Today an upload sends one settings record to every port, and nothing records what was sent where. Wanted: each port gets the record of its own unit from a units file, and each upload is logged. A mismatch between units and ports should be reported clearly, with nothing sent.

At present runUpload takes a list of ports and one record, and pushes the same 640 bytes through every port. There is no way to match a named unit from a units file to the port it belongs on, and nothing keeps a record of uploads. So the command-line texts header needs new messages for every way units and ports can fail to fit. That means an unknown unit in the units file, --unit given with other than exactly one --port, and a unit row naming a different port than the one given. It also covers a row naming a port absent from the --port options, a port named on two lines, and a count of units that does not match the count of ports. I also need messages for a unit record that is not 640 characters, a closing "nothing sent" when any of these blocks the upload, and a one-time note when the upload log cannot be written.

Each function takes the line numbers and quoted names it reports, and returns German, English or French text through textForLanguage, the same as the existing fileWritten and similar functions. The log message only warns, because a log failure should not stop an upload. Tests should pin the argument order of portNamedTwice, where the port is %3 while the line numbers are %1 and %2. They should also pin that no port receives anything when any mismatch is reported.